An XML export can only run in the background if the caller builds the worker thread and message channel by hand. Nothing stops the GUI thread from touching the database while the export is using it. The export should start on the shared task runner, with progress and completion reported through that runner. The database should belong to the export task until it ends, so accidental concurrent access fails loudly instead of corrupting the export.

Today TXMLExport offers Execute for synchronous work and ExecuteThreaded, which takes a QVariantMap of named parameters and a TTaskMessage. The caller spins up its own QThread, catches EVantoroError itself and pumps events afterwards, which is what the test helper does. I want a Start(runner, action, encoding, stream, fileName) entry point. It hands a lambda to TTaskRunner::Start and labels it "XML export". Inside the lambda a TDatabaseHandOver on FDatabase.Connection() makes the task thread the owner, and Run is called with context.MessageSender(). I call Run directly rather than going through ExecuteThreaded. That way I skip the variant parsing, because the typed arguments are already known.

Start returns false when the runner is busy. The lambda captures `this` and the stream pointer, so the header must warn that the exporter and any saStream device outlive the task. The hand-over's destructor restores the previous owner, so the database is given back even if Run throws. The header switches to foundation/uTaskRunner.h. A test should start a file export, wait for Finished, and check that it succeeded and the file holds "<vantoro". It should also check that the connection's OwnerThread is null again afterwards.